The tone stage still uses its own way of holding state. Its states are hand-interleaved double arrays. Its kernel loads them when it is constructed and writes them back, masked by the running strips, when it is destroyed. Its per-strip values are copied one strip at a time from shared strip constants computed elsewhere. The dry and wet stages are moving to a shared lane-state scheme in which a processing pass owns one register copy of every stage's state. The tone stage should work the same way, with identical output, and should derive its own per-block values from the block parameters.

Today ToneState stores each smoother as an alignas(16) double[2], with the six biquad states in separate z1 and z2 arrays indexed by EToneFilter. An out-of-line constructor seeds those biquad states with kTiny. ToneKernel pulls everything into Pair members: the filters become PairBiquad objects that carry both coefficients and state. Its destructor stores every field back through StoreLanes with the LaneMask it was given, so a stopped strip's state stays untouched. ToneConstants is filled per strip from StripConstants through Set. The slow low-pass coefficient is read from BlockConstants as slow3.

The problem is that each kernel owns its load/store lifetime. Once several stages run in one pass, the pass should hold the register copy of all states and decide once which lanes get written back. The dry and wet stages are being rebuilt on a templated state struct for that purpose, parameterised on the lane type (LanePair in memory, Pair in registers). A settings struct with a Prepare that reads BlockConstants and BlockParams replaces the shared per-strip constants. The tone stage has to follow, or the pass would still need special handling for it.

So I will make the state a template, ToneStateOf<L>, with a BiquadStateOf<L> per filter, and keep ToneState as the LanePair alias. Reset and Clear become inline. Reset zeroes t1, t2, s1, t3 and the filter states and keeps prevLowPass and s2. Clear writes lane s through .v[s]. The kernel keeps only coefficients and per-block Pairs, and Frame becomes const, taking a ToneStateOf<Pair>& and running each biquad through Biquad on that state's z1/z2. That removes the destructor, the deleted copy operations, the stored LaneMask and the BlockConstants reference. I considered keeping the kernel's register members and only changing the storage type. But then the pass could not share one register copy across stages, and the masked write-back would stay duplicated in every kernel.

ToneSettings::Prepare computes, per strip, depth as temphAmount / 2 plus the clamped (wetGain − 1) / 1.5 boost, wetFade across 10^(-16/20) to 10^(-15/20), dryGain, and accentAmount as 0.075 · clamp(depth, 0, 1). It also computes slowLowPass as OnePoleCoef::Of(0.003 · g). That last one stands in for bc.slow3, so I need to confirm that slow3 was exactly that value. Otherwise the output shifts. The depth and fade formulas also have to match whatever filled StripConstants before.

Some edge cases need a look. The old constructor started every biquad state at kTiny, while the other smoothers default in the struct. Whether BiquadStateOf's default matches kTiny needs checking, or the first samples after construction change. The runs mask no longer reaches the kernel, so the pass must store only running lanes, or a switched-off strip's prevLowPass and slow stage would be overwritten by computed garbage. Callers that built ToneConstants, constructed ToneKernel with state and mask, or relied on destruction to store need updating, along with the removed definitions in the source file.

A test should compare the new stage frame by frame against the old output across Temph, Wet Gain near the fade floor and the boost region, and Dry Gain. It should check that Reset keeps prevLowPass and s2 and zeroes the rest, that Clear affects only its strip, and that a non-running strip's stored state is bit-identical after a pass.